Writing an animation runs as a job on the document's worker, but the status bar only echoes whatever each frame's build reports. The user cannot see which frame is being written, how many frames remain or how long is left. When the job ends, the last frame's "Rendering..." text stays on the status bar. A Stop that arrives before the writer has opened its file can also be missed, so frames still get written. The status bar should count the frames while the job runs. Stop, closing and aborting should reliably end the job at any stage.

Today StartJob takes a plain function and only clears the fractal's m_stop flag before running it. OnStop, Abort and RequestCloseAfterBuild each set m_fractal->m_stop directly. The animation dialog keeps its own stop flag and passes it to the writer. That flag lives outside the document, so the document's Stop never reaches it. A stop pressed before WriteAnimation starts its first build depends on what the writer does with the fractal flag, and that looks fragile. StatusText also always formats the build status line from the fractal and canvas, so a running job has no line of its own.

I want the job to own its stop. StartJob will create a fresh std::stop_source for each job and pass its token to the job. A single RequestStop will both request that stop and set m_stop, and OnStop, Abort and RequestCloseAfterBuild will all call it, so every path stops builds and jobs alike. I choose a stop_source over widening the fractal flag because StartJob clears that flag before the job starts, and a token says plainly that it belongs to this job. StartJob also takes an optional status callback. StatusText returns that callback's text while m_jobRunning is set, so the line reflects the job's elapsed time and not just the inner builds. Since the text changes with time, StartJob turns on the progress timer and calls StatusChanged right away. OnBuild clears m_jobStatus so an ordinary build never shows a stale job line. The callback runs on the GUI thread, so the counters it reads must be safe to read while the worker writes them; the dialog needs a look on that point.

The header comment, the includes and the dialog change along with this. Tests should pin down three things. A Stop issued before the writer opens its file yields kStopped with no frames written. The status bar shows "Frame 1 of 3" during the job and then the file name. Every message seen along the way is either a frame line or the file name.